The command-line tool cannot show or edit the port map. Today the stored map is only consulted one port name at a time, when a port is opened. A user who wants to see which COM names point at which device paths, or who wants to point a COM name at a device, has to open the window. I want the tool's `ports` listing to show the COM names mapped to each device, and `map COMn PATH` and `unmap COMn` to change the map. These changes must be saved exactly as the window saves them, so the two never disagree about what is stored.

Today `LookUpStoredPort` opens `PortMapKeyPath` read-only and checks `ValueExists` for the given name. It reads the string, converts it from code page 1251 to UTF-8, and treats an empty result or any exception as no mapping. The module can only answer one name at a time, and it has no way to write. For the listing I need every mapping at once. The store cannot enumerate value names, so I will ask for COM1 up to a fixed upper bound of 256 one by one and keep the hits in number order. That means the per-name logic (exists, read, convert, empty means nothing) has to be shared, so I am moving it into a helper that both the single look-up and the full read call. That keeps their behaviour the same.

The full read has to be as forgiving as the look-up. A store that cannot be opened gives an empty list. A single value of the wrong type must not hide the others, so each name gets its own catch as well as the outer one. Writing goes the other way: I open the key with create set, write the value, and commit. I expect the store's own open and commit to handle the lock, re-read and whole-file replace that the window relies on, but that still needs a look. Unmapping writes an empty path, which the look-up already reads as "nothing".

The encoding is the subtle part. A UTF-8 path may contain characters that code page 1251 cannot hold. So I convert, convert back, and raise `ERegistryException` when the round trip differs, rather than silently storing a different path. Tests should cover these cases. A write followed by a look-up gives the same path back, and an empty write unmaps. An unrepresentable path raises and leaves the store untouched. The full read returns entries in order, skips empty and non-text values, and gives nothing for an unreadable store.